The tests for LeadingNumber leave gaps while its conversion is being simplified. Hex and octal digit boundaries, an "H" with no ampersand before it, exponents of more than one digit or followed by a letter, and a lone sign with a point are all untested. Nothing checks that text with no digits yields positive zero rather than negative zero.

The read test compares LeadingNumber's result against the expected double with QCOMPARE only. QCOMPARE treats -0.0 and 0.0 as equal, so a sign leaking into a no-digit result would go unnoticed. That matters more now, because the sign is about to become part of the string collected for the C-locale conversion. So I add a std::signbit comparison to read, and with it a row for "-.": a sign, then a point, then no digit, which must give plain 0. The test file probably needs cmath included for signbit, which I still have to check.

The radix reading is moving to a lookup in a digit string cut to the base and compared in lower case. Its edges need rows of their own. "&H10" checks that 0 counts as a digit. "&Ha&HA" reads the lower-case a and then stops at the second ampersand, giving 10. "&HF" is the top hex digit, and "&H1G" stops at G. "&O70" covers octal with a zero. "1H2" shows that H means nothing without an ampersand, so only the 1 is read. For exponents, "1e12" pins down a multi-digit exponent, and "1e2x3" confirms that reading stops at the first letter.